When a spreadsheet export fails, the error message names the file that was actually being written. During a safe replacement that is a temporary sibling file, so the clerk sees a strange name they never chose and cannot recognise. On Windows the path may also show forward slashes. The messages should name the file the clerk picked or was told about, in the platform's native form. Then the clerk can tell which export failed and where, for example when the disk is full.

Today LibroXlsx keeps a single path, ruta_. It passes that path to workbook_new_opt, and it uses the same path in every ErrorXlsx it throws: when the workbook cannot be created, when workbook_close returns an error, and when db::libroCompleto finds a part incomplete. Callers now write into a temporary from db::ReemplazoSeguro, so ruta_ is that temporary path, and the message shows it as is, with no native separators. The cause is that the class has no idea which file it is supposed to stand for.

I'll add an optional second constructor argument, nombre. I keep it as nombre_, converted with QDir::toNativeSeparators, and fall back to ruta when it is empty, so existing callers behave as before apart from the separators. The actual I/O still uses ruta_; only the messages use nombre_. In cierra the empaca lambda captures by reference a local copy of the name, just as it already does with ruta. I considered rewriting the paths later in textoDeError, which now replaces temporary patterns with the chosen files. That stays as a safety net, but naming the file at the source is more direct and does not depend on pattern matching. EscritorXlsx gets the same treatment.

Closing will go through db::cierraLibro(l, ruta) instead of calling workbook_close directly. That helper probably takes care of the temporary directory or partial output, and its signature needs checking, because EscritorXlsx passes a third folder argument. Callers that build a LibroXlsx over a ReemplazoSeguro temporary must pass the destination path as nombre. A test should force a failure on a temporary (creation, or an incomplete part) and check that the message names the destination in native form and never the temporary. A second test should check that omitting nombre still names ruta.